The lighting SDK server can be turned on only from the command line, or by editing the [OPT] section of the ini files by hand. Users who start the program from a launcher or the tray have no way to switch it in the interface. The driver settings dialog should get an on/off switch for the OpenRGB SDK server, labelled with the protocol name and the local address it serves. The switch should show whether the server is running when the dialog opens. Changing it should start or stop the server at once, and the choice should be kept for later runs.

The driver settings dialog, CDrvSetDlg, has its controls set up in Init. These are the path edit, the linked program edit with its browse button, the play-sound check (m_pCheck), and the language and skin selectors. Labels are drawn in paintEvent. WriteLangIni compares each control against the current value. When one differs it updates the config through m_wnd.ChangeConfig, writes the key under kOpt in lang.ini, and marks `changed` so the ini is saved once at the end. The window now has StartSdkServer, StopSdkServer, SdkServerPort (0 while off) and SetSdkServer(bool). At startup the port comes from the command line, or else from what ReadSdkOptions finds in cfg.ini and lang.ini. Nothing in the dialog reaches any of this yet.

I'll add one more check button, m_pSdk, using the same CPngBtn::Create call, images and kCheck style as the sound check, with SetAutoToggle(true). It goes in the right column at kProgramLeft on the skin row (skin_top + 7), where there is free space. It gets an accessible name, because its text is painted rather than being a widget. The label in paintEvent sits to the right of the button geometry, elided to kProgramLabelWidth. It reads "OpenRGB SDK  127.0.0.1" and does not go through m_ctx.Text. The protocol name and the loopback address are the same in every language, so adding a translation id to every Text file would gain nothing.

For the initial state I'll use m_wnd.SdkServerPort() != 0, not the ini value. The server can be running because of --sdk-server even when [OPT] says off, and the switch should show what is actually happening. In WriteLangIni I compare the checked state against that same live state and only act when they differ. On a difference it calls m_wnd.SetSdkServer(sdk) and writes SdkServer as "1" or "0". Saving the dialog unchanged therefore never writes a key that might override the command line. The port is not written, so any custom port already in the ini stays. SetSdkServer chooses the port, either the command line's or the one in [OPT]. One side effect: turning the switch off while --sdk-server is active stores SdkServer=0. That matches what the user asked for. Starting can also fail, for example when the port cannot be bound. In that case SdkServerPort stays 0 and the next time the dialog opens the switch shows off, which is accurate.

Buttons() returns the array that SkinControls and the rest of the dialog use to re-skin and iterate the buttons. It has to grow from 8 to 9 entries, with m_pSdk after m_pCheck. Callers receive a std::array by value, so the new size propagates. Anything that relied on the fixed count 8 still needs a look. Every use of m_pSdk is null-checked, as the other buttons are, because Create can fail when a skin image is missing.

Tests should cover several cases. When the server runs at open, the check starts ticked. Opening and saving without touching the switch writes no SdkServer key. Ticking it starts the server and writes "1", and unticking it stops the server and writes "0". The Buttons() array holds nine entries, with the SDK check included.